In the response chart's legend, the small marks drawn beside each label don't line up with the space reserved for them. The no-value mark and the dashed percentile line use their own hard-coded widths, while the label text is placed after the entry's reserved mark width. So marks can fall short of or run past that space, leaving uneven gaps or overlapping the text. Each mark should fill exactly its reserved width.

In drawLegend, each entry's label is drawn at x + entry.markWidth() + kGap / 2, so markWidth() defines where the mark area ends. The mark drawing ignores that. The NoValue case draws its axis stretch to x + kLegendMark and centres its dot at x + kLegendMark / 2.0. The Percentile case draws its dashed line to x + 2 * kLegendMark. If markWidth() returns something else for those marks, the line stops short of the text or runs into it. I haven't confirmed what markWidth() returns for each mark type, so that needs a look, but two independent width sources is the bug either way.

The fix is to compute markEnd = x + entry.markWidth() once per entry and use it everywhere. The NoValue line then ends at markEnd, its dot sits at the midpoint (x + markEnd) / 2.0, the percentile line ends at markEnd, and the text starts at markEnd + kGap / 2. I'll keep markWidth() as the single source, not add more kLegendMark arithmetic, because the layout probably sizes legend rectangles from it too, and this keeps drawing and layout consistent. The Verdict case draws a circle and may not need a horizontal span; I'll leave it alone. A test or visual check should confirm that every mark's right edge equals markEnd and that the text never overlaps a mark.